The Charger class declaration puts its public and private access specifiers flush at column zero, while the project's formatting style expects them indented. The header should match the formatter's conventions, so that automated format checks pass and later edits don't produce noisy whitespace churn.

In the Charger class the public: and private: labels sit at column zero, and the members under them are indented four spaces. That looks like the layout a formatter gives with a negative access-modifier offset. The style the project probably expects puts the labels two spaces in, halfway to the member indentation. Running the formatter over the file would move only those two labels, and any later edit to this header would drag that change in with it. I'd rather settle it now in a change on its own.

The only edit is to indent the two specifiers. No declarations, signatures or comments change, including the constructor with its defaultOutputModes() default, answerRequest, uniform and capabilityTable, so behaviour is untouched. Other headers with classes probably need the same fix, and those still need a look. No new test is needed. The existing build and format check should just pass.